Call numbers and ISBNs often arrive from spreadsheets or Chinese input methods with characters nobody can see on a spine. Examples are a line break left by Alt+Enter, a no-break space, a blank inside the number, or full-width letters and digits such as "Ｋ２／１". Today the catalogue only trims spaces, tabs and U+3000 at the ends. Numbers that read the same on a spine are therefore stored and compared as different ones, duplicates slip through, and a typed ISBN can be too wide for its column. Call numbers and ISBNs should compare and be stored as they read on the spine. ISBNs should be kept within the column without losing the number.

Today TrimCallNumber strips only spaces, tabs and the full-width blank U+3000 from the two ends of a call number. Anything inside is kept: "K2 /5" stays "K2 /5". A line break, a no-break space, a zero-width space or a byte-order mark survives anywhere in the string. A full-width "Ｋ２／１" is a different string from "K2/1" even though a reader sees the same number. IsbnKey keeps digits and a final X, but it never sees full-width digits as digits, so "９７８…" typed through an IME gives a wrong key.

The root cause is that the normalisation is too narrow in two ways. It only looks at the ends, and it only knows three blanks. I want one function, SpineText, that walks the string as UTF-8 and drops every Unicode White_Space code point plus U+200B and U+FEFF, wherever they stand. It also folds U+FF01–U+FF5E down by 0xFEE0 to ASCII. A malformed byte stays as it was, so nothing is silently lost. I'm choosing a new name over widening TrimCallNumber because "trim" would now lie: blanks in the middle go too. IsbnKey runs SpineText first so full-width ISBNs key correctly.

I'll also expose the split the catalogue already reasons about: SpineNumber, giving the class before the last "/" and a running number of decimal digits with leading zeros stripped. "K2/001" becomes K2 and 1, and "K2/0" keeps 0. It returns nullopt when there is no slash, the slash is first or last, or non-digits follow it. NextRunningNumber lets callers step a number of any width. NextBookCallNumber's comment should say it reads SpineText first.

Refusals need a common parent, ECallNumberRefused. ECallNumberExhausted derives from it, and so does a new ECallNumberMalformed. That one is for a call number that isn't class/number, is wider than CallNumberWidth even after SpineText, or names a class other than the copy's sortCode. Callers can then catch one type and write nothing.

ISBNs get IsbnWithinColumn with IsbnWidth of 20 characters. It keeps the text as typed if it fits. Otherwise it drops blanks and the leading "ISBN" label (and a colon after it) once full-width forms are folded. Failing that, it keeps only the digits and the final X. It returns nullopt when even that is too wide. Width is measured in UTF-8 characters, not bytes. On the SQL side, the ISBN index expression in BookRules must fold the same label, hyphens, blanks, colons and full-width digits. Its text must match the expression db/schema.sql and the upgrade give the index, which I still need to check. Title comparison in sameTitle uses Trim, not TrimCallNumber, and it gets its own trimmedTitle.

Tests should pin SpineText on blanks at the ends and inside, tabs, line breaks, no-break space, U+3000, zero-width space and full-width slash and digits. They should also cover a string of only blanks giving "", and malformed bytes being preserved. They should cover SpineNumber's leading zeros, "0", missing or edge slashes and a non-digit tail. They should cover IsbnKey on full-width input, and each fallback step of IsbnWithinColumn including the nullopt case.